Several UI classes each carry their own private copy of the same check: whether a weak owner pointer was built from an object, even an expired one, or is just default-constructed. Those copies can drift apart. I want one shared definition that all of them use, so the behaviour stays consistent.

In this file, an anonymous-namespace helper named hasOwner compares the given weak_ptr against a default-constructed one with owner_before in both directions. A nonzero result means the pointer shares ownership with some control block, whether or not that object is still alive. GestureRecognizer::addTarget stores this flag with each target. The same logic is written inline or as a local helper in the control, labeled switch, refresh control and image view code. That is duplication, not a bug. I will move it into a single hasReferent in platform/base/ownership.h and call it from each site. Since this file lives in platform::ui, the unqualified call should resolve to the platform namespace function.

I can't test for the result with expired(), because an expired owner must still count as owned, so that the target is skipped rather than treated as unowned. A test should pin down three cases: a default weak_ptr returns false, a live owner returns true, and an owner that has been reset still returns true.